The random inputs for the field-text property tests miss some cases. Exponents stop at 324, so values well past the range of a double are never tried. The plain-number range for each field is a fixed multiple of its common value, which gives Text14 too little room and Text3 more than it needs. Long digit runs always carry a separator and trailing letters, so a long clean number never reaches the parser. I want the generators to cover these inputs so the tests exercise the real boundaries.

Today `ordinary` picks a common value per field: 3500 for Text3, 100 for Text14 and 80 for the rest. It returns that value one time in five and otherwise draws from `number(0, common * 3)`. So the upper bound is always three times the common value. That gives 10500, 300 and 240. Text14 needs values up to about 1000 to reach its interesting region, and Text3 does not need to go past 9000. I will pair each field's common value with its own explicit high bound (3500/9000, 100/1000, 80/300) instead of keeping the multiplier. A structured binding over a `std::pair` keeps this as one conditional chain.

`kExponents` tops out at 324. I add 330 and 400 so exponent inputs go clearly beyond the subnormal limit and beyond overflow, and not only just past them. I am assuming `exponent(own)` uses this table in both signs, which I still need to confirm.

In `fieldText`, the long-digits branch is `cat(digits(1, 9), separator(own), digits(9, 290), letters())`. It always inserts a separator and always ends in letters, so it never yields a pure long digit string and rarely yields a long parsable decimal. I make the separator optional by choosing between an empty string and `sep`. That is probably the separator generator already built earlier in that function, but I need to check it matches `separator(own)`. I also make the trailing letters appear only one time in five. The tests should still pass across the widened input space: huge digit strings, exponents of 330 and 400, and Text14 values up to 1000 should be handled without crashes or wrong thresholds.